When the user switches language, the statistics window still shows its statistic names (such as "Total Rows") in English, even though the language files carry translations for them in the statistics window's section. The names should follow the chosen language, and switching back to English should restore the original English names, so that the statistics window is fully translated like the other windows.

Right now the language service applies the structure's branches to the message tables and dialog button captions, and ResetQuietly restores those to their built-in state. The statistic names held in StatisticNames() from the engine's statistics module are never touched, so a language switch leaves them English. The language file keeps them as items 10 to 19 of the "Statistics" branch. In ApplyStructure I'll look up that branch and, for each existing name, copy in ItemText(10 + i) when it is non-empty. An empty entry keeps whatever is already there, which will be English because every switch goes through a reset. I'll bound the loop by the size of the names list rather than a fixed count, and skip everything if the branch is missing.

Returning to English needs the original names, and the engine offers no reset for them the way MessageTables has ResetToBuiltIn. So I'll capture a copy in a function-local static the first time it's needed and assign it back in ResetQuietly. The catch is that the copy must be taken before any translation writes into the list. The first call comes from ResetQuietly, and I'm assuming a reset always runs before any apply, so the snapshot holds English. That ordering still needs checking. Tests should open a stats window, switch to German and check that a value label reads "Zeilen gesamt: 0", then switch back and see "Total Rows: 0". They should also check that the German captions fit their controls.